Today every reply that sends a node's body compresses it again, even when the body cache already holds the text. The cache stores bodies as escaped base64, so its 16 MiB fits only a few hundred nodes of usual size, and reads of nodes opened minutes earlier miss. The cache should keep bodies in the form replies send, compressed once. That form is smaller, so the cache covers far more of a library and a reply of a kept body does no compression work.

The cache's own header says an entry holds the body as the reply carries it: base64 text, escaped for the reply's XML. The default capacity is 16 MiB, described as the bodies of a few hundred nodes. A text above an eighth of the capacity is not kept, and Keep copies a text whose memory would exceed its length plus a sixteenth, so the capacity bounds memory. HandleGetNodeData keeps the escaped text, and each reply builds its envelope from it and compresses it anew. Keeping frames beside the text in TReplyFrames does not remove that cost from every reply.

I now have foundation::PackPart, which packs a part once so an envelope can take it as it is. I'll have the handler pack the escaped text before Keep, and answer with kReadFailed if packing fails. TRequest's SetEscaped becomes SetPacked, and TReplyFrames leaves the dispatcher. The cache class itself only changes in what its comments promise and in its capacity. By my estimate a packed 20 KiB rich-text body takes about 9 KB, a third of its escaped text. I'll double the capacity to 32 MiB, which holds roughly 3 500 such nodes, a third of a 10 000-node library. The eighth-of-capacity limit then admits larger packed bodies, which seems fine. Tests should check that a kept packed body goes out unchanged in a later reply and that the default capacity is 32 MiB.